Undoing "Új kérdéssor" or "Megnyitás" brings back the old questions and their ordering questions but not the level ladder. If the ladder changes after the list is cleared or replaced, undo pairs the restored list with the wrong ladder. Undo should restore the ladder together with the list.

Today ReplaceListCommand snapshots only the rows from QuestionListModel and the kept ordering questions into ListState, and Show writes back just those two. The ladder lives apart in gLevels and only LevelsCommand touches it. So once a clear or an open has gone by, the ladder it started from cannot be got back through that command. Ladder changes made afterwards probably bypass it too, for example if a loaded file sets gLevels. I could push a separate LevelsCommand beside it under a macro. But ListState already exists as "the whole list, put back at once", so I would rather add the Ladder there. The command then holds a Ladder reference next to the ordering reference, snapshots it into before_ in the constructor, and assigns it in Show.

Every caller has to supply gLevels and an after-state. For NewList and the open prompt I pass {{}, {}, gLevels}, so redo empties the rows and ordering but leaves the ladder as it is now. Whether anything showing the ladder needs a refresh after Show assigns it still needs a look. A test should change the ladder after the push, then check that undo restores the earlier ladder along with the rows and ordering, and that redo puts back the after-state's ladder.